The magic beam drawn by the tower sprite looks weak. It is a faint blue column with a thin white core, and both fade out evenly from the knot at the bottom to nothing at the top. The glow around the star at the knot is small. The beam should look brighter and more solid, especially in its lower half, and the knot should shine more strongly. Players should read it clearly as a beam of magic pouring into the star.

In DrawTowerMagic the canvas is cleared and two rounded rects are filled from the top down to the knot. The outer one is 30 wide on each side of the centre and uses a two-stop linear gradient from transparent to magic_blue_light at 0.55 alpha. The inner white core is 9 wide on each side and goes from transparent to 0.95 alpha. Then comes a glow circle of radius 14 with a spread of 34, and a radial star. With only two stops the alpha rises linearly, so the top half of the beam stays very faint and the whole column looks washed out.

I want to keep the same shapes and the same drawing order and only retune the parameters. I will widen the outer column to 34 and the core to 10, keeping each corner radius equal to the half-width so the ends stay fully round. I will add a midpoint stop at 0.5 to each gradient: 0.45 alpha for the blue and 0.7 for the white. The bottom ends go up to 0.8 and 1. That lifts the middle of the beam without making the top edge hard, because the first stop is still fully transparent. The knot glow grows to radius 18 and 0.95 alpha, and its spread drops slightly to 32 so it doesn't bleed too far. The star itself stays as it is.

This is purely visual. The widths still fit well inside kMagicWidth, and the top stays transparent, so the sprite should not show a seam where it meets the tower. A test can only pin down pixels. For example, alpha at the beam's centre near the middle of the knot's height should be higher than before, and it should still be zero at the top row.